Fetching BIGINT and NUMERIC columns makes the client turn each binary value into text, and in the Unicode library every text column is decoded into UCS-2 as it is fetched. The server can already send these values as text in its own code set, UTF-8 in the Unicode library. Both libraries should fetch text that way, written in place and converted once when it is delivered. Only dates, times and binary values should still need per-value conversion on fetch.

The column converter db_ConvDBMSColumnToKVR has two fast paths ahead of the general db_ConvDBMSToKVR call. One is for a BIGINT column bound as DS_CHARZ: it renders each value with esql92_value_to_text straight into the element and zeroes the rest of it. When the text does not fit (a negative return), it falls through to the general path, which cuts it. The other is for ESQL_DATE into DS_DATE, which copies year, month and day into a SQL_DATE_STRUCT. With the type table now mapping BIGINT to DS_CHARZ under the key ESQL_VARCHAR and with convert set to false, the server writes BIGINT text in place. So this converter should probably never see a BIGINT text column again, and its branch is dead weight in the per-row loop. NUMERIC moves the same way, and the wide/narrow split disappears from db_DbmsTypeToDsCType.

I remove the BIGINT branch and keep the date branch, moving the ds_Elem lookup into it because nothing else needs it. I update the comment so it names dates as the common converted column. Any other type still goes through db_ConvDBMSToKVR, so a BIGINT that did reach this code would still convert correctly, just without the shortcut. I also need to check that callers of db_DbmsTypeToDsCType drop the wide argument. A test should pin down that a DATE column still comes out byte for byte the same as db_ConvDBMSToKVR, that NULL rows are skipped untouched, and that BIGINT and NUMERIC values, including the longest ones, arrive as the same text as before.